The way a Modbus exception code is pulled out of a reply is written three times: in the error-text helper, in the relay module reader, and in the Lantrel driver's own local function. These copies can drift apart. I want one shared way to get the code, with the same result everywhere: -1 when the reply is not an exception or has no code byte.

Right now modbusErrorText(const QModbusReply*) looks at the raw result for a ProtocolError. If that result is an exception with a non-empty payload, it turns the first byte into an unsigned value and formats it. RelayModuleReader::handleReply writes the same test inline. LantrelDriver has a file-local exceptionCode that does it a third time. I'll add a helper next to modbusExceptionText and modbusExceptionCodeText that takes a QModbusResponse and returns the code, or -1. Then modbusErrorText calls that helper and falls back to the generic text only when the code is negative, so its behaviour stays the same.

The other callers change with it. The relay reader feeds the result into BusyWait::retryable. The Lantrel driver drops its local copy and calls the shared helper in decodeModbusResponse. The helper has to be declared in the shared header. A test should check these cases: a normal response gives -1, an exception with an empty payload gives -1, and a code byte at or above 0x80 comes back as a positive value because the byte is read as quint8.